A printed or PDF recipe does not fit the paper. The lines are taken from the screen's wrapping, so on narrow paper such as A6 long lines run past the right margin, and a word longer than a line is cut off. Pages after the first give no sign of which recipe they belong to, and the PDF carries no photo.

The printout should wrap every line at the paper's own width, inside the right margin, and lose nothing of the recipe. Each further page should repeat the title in small type. The PDF should show the recipe's photo beside the ingredients.

Today druckLayout turns a RezeptAnsicht into a flat list of DruckText. The first page has a fixed layout, and lines that run below the printable area go on to further pages from 40u at the same step. The lines come from ansicht(), which holds the pieces the screen view made. The only wrapping on the print side is umbrochen, which builds its own QTextLayout inside the PDF helper. So nothing measures the recipe against the paper, and a later page carries only bare text.

Measuring needs a QPrinter, and the header should stay free of window code. So I pass the breaking in as a function, Zeilenumbruch, which takes the text, the point size, bold, and a width in printer pixels. umbrochen can then use the same breaker instead of its own QTextLayout loop. I also pass zeilenhoehe, the height of the 10-point line, so lines keep their spacing on narrow paper.

The result becomes a Drucksatz holding texts plus DruckBild entries. A picture gets a file and a target QRect on a page. DruckText gains a kopfzeile flag so the small title on further pages can be told apart from the recipe text. druckLayout stays as the variant without breaks or picture, for existing callers. schreibePdf gets an overload that takes a Drucksatz, and the old one wraps it. The printout takes druckAnsicht, the zubereitung text split at newlines, so the paper does the wrapping.

The edge cases are these. A word longer than a line breaks inside the word. Blank lines stay. The photo is at most a third of the page wide, sits right of the ingredients ending 50u before the edge, and the lines beside it end before it. The title and ingredient lines wrap too. Tests should check on A6 that no line passes the margin or the photo, that the text is complete, and that the small title heads exactly pages 1 to n−1.